Users have no way to search for loadouts. They want a "Find Loadouts" command, on Ctrl+F and in the window's context menu, that opens a finder tool window showing answers for the current loadout. From that window they should be able to pick a found loadout into the window, or pin it for comparison without disturbing their current work or undo history. The command only makes sense once a VT is chosen.

SessionController::run dispatches the loadout commands (Browse, Guide and the others) by emitting signals the window turns into tool windows, and updateCommands enables each one by state: Pin needs a chosen VT, ShowComparison and Swap need a pinned loadout. A Find command should follow the same pattern. It is enabled from vtChosen, and run also checks host.vtChosen() before emitting finderRequested, because the shortcut could fire before the enablement catches up. The window connects that signal to show its finder. Pinning is harder. pin() captures the live state through host.captureState(), but a found loadout is not the live state. So I want pinState(SessionState), which stores a given state, requests the comparison and refreshes commands so that ShowComparison and Swap become enabled.

Going through step() for the pin would leave an undo entry, which is wrong, because the window is restored to how it was before. The context-menu test should list "Find Loadouts\tCtrl+F", disabled before a VT is chosen and enabled after. Adding Find to the Command enum also raises CommandCount to 10.